When several workstations share a SQLite database, booking a card swipe can fail. This happens when another workstation writes at the same moment. The card-owner lookup leaves a read statement open on the connection, so a later write or transaction can fail. Every swipe must be booked exactly once, even under concurrent use.

In bookCard, the owner lookup runs session.exec and steps through the QSqlQuery with next(). That query object stays alive through the rest of the branch, including the insertReturningId that records the booking. On SQLite, an unfinished read keeps the connection from taking the write lock later. With other workstations writing at the same time, the booking insert can fail instead of being recorded. The session now has firstValue, which finishes the statement at once and returns an invalid QVariant when there is no row. I switch the lookup to that call, test isValid() in place of next(), and read the pnr with toString(). The other option is to scope the QSqlQuery by hand or call finish() on it. That is easy to forget in other places, and the helper already carries the reason in its comment.

Behaviour otherwise stays the same: an unknown card still takes the branch where no owner is found. Once the other read-only lookups are converted, the QSqlQuery include here can probably be dropped, but that still needs a look at the rest of the file. A concurrency test should run several workstations assigning and booking at the same time on SQLite. It should check that no statement fails and that each swipe is recorded once.